Import functions now return a result that either carries what was imported or an error that has a code, a path and a reason. The old status-and-reason struct is gone. The shared import test helpers need to keep pace. Tests that expect an import to succeed should be able to get at the table in one step, and a failure should show up with its error line. The temporary-file helper is also needed by tests outside the import suite, such as platform file tests.

This header holds import-only helpers: Rows, Tally, and a TempFile class. TempFile creates a fresh directory under the system temp path, named with the pid and a counter, writes the given bytes into a named file, and removes the directory when the object is destroyed. The new platform tests use TempFile, ReadFile and InChildWithoutRoot from a general file test support header. Keeping a second TempFile here would mean two definitions in the same namespace. So I'll drop the class and include file_test_support.h. It should provide TempFile with the same path() and dir() interface, but that needs a look. The filesystem and fstream includes go with it.

Now that ImportLogFile and ImportLogBytes return Result<LogImport>, every success-path test would need to check the result and then dereference it. I'll add Imported(result). It EXPECTs the result to be true, streams error().line() as the message, and returns the moved value, or an empty LogImport on failure. I use EXPECT and not ASSERT because ASSERT can't be used in a function that returns a value. The test keeps running on an empty table and fails on its own checks later. That needs gtest included here. Tests that care about failures, such as ENOMEM or EFBIG, should inspect the Result directly and not go through Imported.